The status endpoints are polled often, and each poll costs more than it should. The detailed health report asks the disk several times which models are installed: once for its own list, and again for the default model, the warnings and the set-up flag. The liveness probe builds and serialises the same small JSON object every time. We want each health poll to read the model directory only once, so that all its fields agree with one another. The liveness probe should return the same body and content type it does today, at less cost.

In `health`, I already call `svc.installed_profiles()` and loop over the result for the installed ids and the edits flag. Three other fields each go to the disk on their own, probably. `svc.default_profile()` picks the default model, `svc.warnings()` builds the warnings, and `!svc.ready()` gives `setup_required`. Each of those likely walks the profiles and stats their files again. That repeats work on every poll, and if a download finishes partway through a request, the fields can disagree with each other. `healthz` builds a `Json` object and runs it through `Response::json` even though the answer never changes.

I will take the installed list once, as a const value, and derive everything else from it. `Services` needs a `default_profile` overload that takes that list, and a `warnings_for` that takes the chosen profile as a pointer, where null means there is no default. I need to add both and check that they match what the old no-argument calls returned. When `default_profile` throws `RuntimeError`, `chosen` stays empty, `default_model` becomes JSON null as before, and the warnings are built with a null profile. For `setup_required` I will use `engine_installed() && !installed.empty()`. That assumes `ready()` means exactly this, and I still need to confirm it before relying on it. The alternative is to keep calling `ready()`, but that brings back a second disk walk. For `healthz` I will write `{"status":"ok"}` as a literal with status 200 and `application/json`.

Tests should check that `healthz` returns exactly that body and content type, matching what `Response::json` produced before. For `health`, one case should cover no installed profiles: `default_model` null and `setup_required` true. Another should cover an installed default, where the id, the warnings and the flag all agree. If the engine is missing but a profile is installed, `setup_required` must still be true.